When an axis in a stage sequence's next phase keeps reporting that it is moving, the sequence waits for ever, holds the stage owner slot and never ends. This waiting should be bounded like the arrival wait, ending with time-out event 1141 so the stage is released.

At step 2, RunStep looks at each axis in the current phase's mask. If any of them has kAxisMoving set, it returns and tries again next step, with no count and no limit. An axis whose status never clears, such as X stuck reporting 79, therefore leaves the sequence running and holding the owner slot with nothing to stop it. The arrival wait already gives up after kLastCheck steps with 1141, so I bound this wait with the same event, after kLastCheck - 4 steps, instead of adding a separate time-out mechanism.

I add a stillWaits_ counter next to ownerWaits_, reset it in Begin and again once the phase's axes are still, and count it up on each step where an axis is moving. When it runs out I log, notify kNotifyStageSeqTimeOut and go to kEnd, so the normal end path should release the owner. That still needs a check. The header notes gain the rule, and a public PhaseIndex() getter lets a test wait until phase 1. The test keeps X moving, steps up to kLastCheck more times, and expects the sequence to stop, exactly one 1141 event, the owner back at -2, and no sub-5 X/Y frame sent.